GpsStatusModel::Process trusts a sentence's name and treats the object as the matching concrete sentence type. A plain NmeaSentence named "GPRMC" or "GPGSV" gets read as a type it is not. Such objects should be ignored, leaving satellites and the current point untouched.

Process reads sentence->Name() and, for GPGSV, GPGSA, GPRMC, GPGLL and GPGGA, does a static_cast to GsvSentence, GsaSentence, RmcSentence, GllSentence or GgaSentence. Nothing checks that the dynamic type matches. A base NmeaSentence given one of those names is then read as a subclass it isn't, which is undefined behaviour. It would read status or fixQuality from memory that isn't there, or feed garbage into ProcessGsv. I keep the name dispatch, because the name is still what says what the sentence is. Each static_cast becomes a dynamic_cast, and that branch is skipped when the cast fails. For RMC, GLL and GGA the Redraw call moves inside the guard too, so a mismatched object neither clears currentPoint_ nor triggers a redraw. I'll add a short comment so the pattern isn't "simplified" back.

The test loops over all five names plus an unknown "GPXYZ". Each time it parses a plain NmeaSentence with an empty body and passes it to Process. Afterwards SatelliteTable::Instance().Size() must be zero and CurrentPoint() must be empty. That pins down that satellites and the current point stay untouched and nothing crashes.